The frame scaler can redraw only a band of whole rows. When a frame changes in a small place, such as a blinking cursor, one moved sprite or a single pixel, every changed row is redrawn across the full screen width. With large windows and letterboxing, most of that work repaints pixels that have not changed. Redraws should be limited to the part of the screen the changed pixels actually reach, including palette recolours that change how unchanged indices look. The result must match a full redraw exactly, and the scaler should report which rectangle it drew.

Today `FrameScaler::scale` takes `firstRow` and `endRow` in source rows and redraws every output row that shows them, at full width. It returns `Rows {first, end}`. The current test, RedrawingChangedRowsMatchesAWholeDraw, changes whole source rows, checks that the partial output equals a whole draw, and checks only that some, but fewer than the screen height, output rows were touched. The caller has to work out the row band itself. Nothing in that interface accounts for a palette entry changing while the indices stay the same.

The waste comes from the row being the smallest unit. I want one column span per source row, running from the first to the last pixel that looks different, and a free function that finds those spans by comparing two frames. A pixel looks different if its index differs or if the palette colour it uses has changed. A single bounding rectangle for the whole frame would be simpler, but two small changes far apart would then cover everything between them. Exact per-pixel masks would cost more to scan and draw than they save. A span per row keeps the scan to one pass and still matches the shape of typical changes. `scale` then takes an optional pointer to the spans and returns a `PixelRect` of the drawn screen area, empty when nothing was drawn.

Smoothing is the difficult part. Output pixels mix neighbouring source pixels in both directions, so a changed column or row reaches a little beyond its own output pixels. The scaler therefore needs a mapping from source column ranges to output column ranges, which becomes `outputFrom_` and `outputTo_` built from the column taps. `enlargeRow` must work on a column range. The per-frame wide-row cache keyed by frame number gives way to two wide rows that record which output columns were made. `mixRows` becomes a branchless byte routine over a byte range, so part of a row can be mixed. Callers of `scale` that pass row bounds need updating, which still needs a look.

The cases have to exercise each edge. They include the top row mixing into the one below, a single pixel inside the picture, a block touching the left edge, and a change reaching the bottom-right corner of a letterboxed window. They also include a 960-wide layout where columns are tripled, so the whole-copy path runs with a uniform repeat. Finally, 720x400 text is covered both scaled down to 640x480, which smooths both ways, and at 1920x1080, where the last row changes.

The redraw test should still require pixel-for-pixel equality with a whole draw. It should also bound the drawn rectangle. Each edge should sit within 2 output pixels of the changed source columns and rows multiplied by the screen's scale on that axis. That tolerance leaves room for smoothing but fails if the scaler falls back to full rows.

The detection test should pin down the exact spans. Identical frames must return false. One flipped pixel at row 10, column 7 must give {7, 8}. Colour 200, placed at columns 5 and 100 of row 50 in both frames and then recoloured only in the palette, must give {5, 101}. Every other row must be empty, and there must be exactly one span per row. For the recolour check to mean anything, colour 200 must first be remapped out of the patterned frame so it appears only where it is placed.